The report builders on a command processor that has no database, or whose database has no XML builder, behave unevenly. Some log and fail. Others, such as creating a region range, go straight to the database pointer and can crash. A null region name also gets logged as "m_pdatabase is null...". Every builder should instead fail cleanly, log it, and write nothing. A bad region name should be reported as what it is.

Only a few builders check for a missing database today. CreateTaskReportRegion and CreateTaskReportGetSet each have their own inline test of m_pdatabase and GetXmlTask(). CreateRegionRange takes the lock and calls m_pdatabase->Find with no check at all. In CreateTaskReportRegion, the null-database case and a null a_szRegion share one branch. That branch logs the database message and returns a bare DB_STS_FAIL even when a database is present. I'll add one helper, NoDatabase(), that logs "m_pdatabase is null..." and returns true. Every public builder calls it first, before taking CDbLockGuard, and returns OS_STS_FAIL or DB_STS_FAIL to match its own return type. That puts the test in one place instead of copying it into each builder.

The null-region case becomes its own branch with its own log text. Since a database exists at that point, it ends through FinishReply(DB_STS_FAIL, a_blContinue), so the caller probably gets a failure reply that respects a_blContinue. I still need to check that FinishReply is fine to call before the lock is taken.

A test should build a default-constructed processor and call each builder. Each must return its failure status, the log must contain the message, and the fixture database's XML task must stay empty.